The import dialog's sample-rate choices, and the import notes and refusal messages, label frequencies with their own import-only formatter, while the rest of the program labels them another way. Every place that shows a sound's frequency should use the same wording.

Here ImportRateChoices builds its list from a first entry, "自動（最高 …）" with no rate, followed by one entry per rate in kAcceptedRates. Each label comes from ImportRateText. That function divides the rate by 1000, formats it with "##.###", drops a trailing point and appends "KHz". WaveTexts already has RateText for the same job, and the registration check used it. So the program has two formatters that can drift apart. I am deleting ImportRateText outright rather than making it forward to RateText. A thin wrapper would keep the duplicate name alive and invite it to grow its own rules again.

This file now includes "core/sound/WaveTexts.h" directly. The other callers move to RateText too: the format-refusal messages, the rate notes in ChooseImportFormat, and ImportFormatText. Any header that still declares ImportRateText also needs a look. One thing still needs checking: whether RateText gives exactly the same text as the old function for rates such as 11025 or whole-kHz rates, since the dialog labels could change. A test should pin down the automatic entry with its empty rate, and one label per accepted rate equal to RateText of that rate, in order.